The adaptation's candidate chains and the receiver's filter chain each have their own routine for sampling a stage's response onto the FFT bin grid. The two could drift apart, so candidates might be scored against a slightly different response than the receiver applies. There should be one way a stage reaches a transform grid, shared by both paths. It should still let the candidate chains reuse their bin storage.

Right now the candidate chain's translation unit defines `GridBins`, which resizes `bins` to fftSize/2+1 and fills it with `StageSampler::SampleGrid` at spacing 1/(fftSize·sampleInterval). The receiver side has `StageBins`, which builds a fresh vector and calls the sampler bin by bin. The only thing tying them together is a test comparing one against the other. The two implementations differ in their calling form and in sampling through `SampleGrid` rather than bin by bin, so I want to keep a single one: an overload of `StageBins` that takes an output vector, with the returning form calling into it. `MakeGridStage` then calls `StageBins`, its translation unit gets `rx/filter_stage.hpp`, and the `GridBins` declaration leaves the adaptation header.

The test that compared `GridBins` with `StageBins` loses its meaning once they are the same code. It should instead check the grid against `AmiRxFFTMult::InterpolateResponse` at k·spacing, one frequency at a time, under the same relative tolerance. It should also assert the size is n/2+1. That covers the extrapolated region above the last point too. Any other callers of `GridBins` probably need a look.